The main window takes too long to appear at start. Before it can show anything, the program builds every panel, opens and checks the validation registry, makes all the other windows, and decodes and scales a 12 MB background picture. The user stares at nothing for most of that time. The window should show its title, menu and background almost at once, and the rest should follow right after the first paint. A click or menu choice made early must still find everything in place. The background must look the same as it does today, and the tests should prove both.

Today the TFormMenu constructor does everything before returning. It makes the panels in stacking order, opens the registry and builds the other windows. It also gets the background by loading background.png and scaling it with smooth transformation to the label's size times the device pixel ratio. That happens once per process, but the decode alone is most of a start's time. Building the panels, the registry and the other windows then adds their own cost before the first show. The fix has two parts, and this test file needs to cover both.

For the background, the build will make the picture ahead of time at the size the window shows it. make_background gets a --scale mode that writes the bare RGB32 pixels, and the resource is named by its size, for example background-673x537.rgb32. At run time background() looks that resource up for the needed pixel size and wraps its uncompressed data in place. It falls back to decoding and scaling the PNG when the size or the byte count does not match, such as on a screen with another pixel ratio. In the existing layout test I want two checks. The 673x537 resource must exist, since the Image1 geometry pins that size. The pixmap shown must match the large PNG scaled here within a small per-channel tolerance, at most 2, because the build's scaling and this one may round differently. If I compared exactly, the test would depend on such small differences and not on a real change in the picture.

For the rest of the start, the constructor takes a new Start mode, Whole by default, so existing callers and tests still build everything at once. AfterFirstPaint builds only the menu and background. It installs an event filter on the image label to catch its first paint, and adds a 500 ms single-shot timer in case the window is never shown. Both call completeStart, which is idempotent through m_started and does nothing after close. It emits started so main can set the window icon then, since the theme search also costs time at start.

The hard edge is a handler running before completeStart. Every menu handler has to call completeStart first, so that triggering MenuValidacao on a never-shown window still finds PanelValidacao and an open registry. Close must also still close the registry when the start was completed this way.

The new test covers both paths. In the first, the window starts unfinished: no panel, registry closed, no other windows, menu shown. After show and exposure, isStarted becomes true, started fires exactly once, all kPanels exist, the registry is open and there are 8 other windows. In the second, a fresh window with a menu trigger and no show completes at once. The validation panel is visible to the window, and closing closes the registry.